The ranking page of the new-tournament wizard needs screenshot coverage. Moving criteria between the available and active lists (one right, all right, one left, all left) should leave both lists showing exactly what they hold after each move. There are currently no screenshots of those states, so a list that draws stale or missing rows would go unnoticed in visual review. The wizard should also refuse Finish while the sport offers criteria and none is chosen.

ShotSetupWindows walks the wizard page by page. For each page it takes a shot named TNewTournamentForm- plus the page name and then calls wizard.next() unconditionally, and at the end it rejects the wizard. I want to stay on the last page, the ranking page, and capture it after each of the four moves. So the walk must not advance past it, and next() now runs only while page is below 6. Whether 6 is really the ranking page's index in pages still needs a check against that table. Once on the page, I find AvailableList and ActiveList by object name, select row 0 of the available list, and click RightBtn, AllRightBtn, LeftBtn (after selecting row 1 of the active list) and AllLeftBtn by name. I take a TSortFrame-moved-… shot after each click. Looking the widgets up by name avoids exposing new accessors just for screenshots. Row 1 has to exist in the active list, which holds after AllRight as long as the sport offers at least two criteria.

The real check belongs in the unit test. It compares what each list draws at every row's rect with the row texts, and compares the active list with SortFrame().Active(). It also pins that Finish with an empty active list shows "You have not chosen any sort criteria", which validateCurrentPage has to enforce when HasOffered() is true.